When several instances of the plugin run in one process, each one's preset-list check still hashes every listed path itself before looking them up in the shared summary cache. This happens even when the folder listing those paths came from is shared and was already hashed. With thousands of presets, that repeated work slows startup for every extra instance. The host-program code also builds its combined user, factory and designers list from three separate copies, each taken under its own lock. I want each shared listing hashed only once across the process, and the combined list taken as one consistent snapshot.

Today `listRootsByName` calls `PresetFolderListing::list` for each root and keeps only the paths. Later, `startChecking` copies the factory, designers and user lists into one `StringArray` under `stateLock` and passes it to `cache->knownByPath (listed)`. That call has to hash every path again. The listing already carries its paths' hashes in `listing.hashed`, and it is shared by the process's instances, so each instance repeats work that has already been done once.

My plan is to keep each root's `listing.hashed` in `listedHashes[i]`, in the same order as the lists, until the check starts. In `startChecking` I walk the lists through `allLists()` and collect each path's hash by position with `hashOf (j, path)`. I reset `listedHashes` so the listings are not held past the point where they are useful, then hand both arrays to `knownByPath`. I choose this over memoising hashes inside the cache because the listing already owns them and is the thing that is shared. Passing the path to `hashOf` probably lets it guard against a list that no longer matches its listing by position; I still need to check how it behaves in that case. Any slot with no stored listing falls back to `PathHash()`, which covers a root that was never listed or a listing with nothing hashed. For the lookup to stay correct, `allLists()` has to return the lists in the same order as `listedHashes`. I also reserve `listed`, `hashes` and `unread` up front, sizing `unread` by counting `Known::nothing` entries.

Separately, I am adding `getAllListsUserFirst`, which returns the user, factory and designers lists in one copy taken under `stateLock`, in the host programs' order. `HostPrograms` currently has `listedNow`, which makes three getter calls, each taking the lock separately. It should switch to the new function and drop `listedNow`.

Tests should check that `knownByPath` returns the same results with the stored hashes as with freshly computed ones, including when a slot falls back to `PathHash()`. They should also confirm that `getAllListsUserFirst` keeps the user-first order, and that a second `startChecking` does not reuse hashes that were already released.